The Windows CGI front end cannot hand its requests to a resident instance. Every profile-file request starts a full process, runs, then saves and shuts down. Worse, the shared handover queue treats any waiting entry whose name does not end in "_REQ" as foreign and drops it. Profile entries would be thrown away by a resident serving standard CGI.

Both kinds of request should share one queue. Each front end should take only its own kind. A waiting CGI process should be able to give up cleanly. A busy resident should not look dead while a long request runs.

Today TakeNextEntry walks the queue under the lock and looks for the first waiting record. Any waiting record whose name does not end in "_REQ" is marked finished on the way and rewritten out of the queue through the Unfinished helper. The first "_REQ" record is marked taken. That made sense when only request files existed. Once profile files from the Windows CGI front end go through the same queue, a standard-CGI resident would silently eat them. The fix is to classify entries with an EntryKind derived from the name and pass the wanted kind into TakeNextEntry. Records of the other kind stay waiting. The drop-and-rewrite path and the Unfinished helper go away.

Profile entries are upper-cased absolute paths, not names inside the handover folder, so finding the real file needs a separate lookup. I want FindPathNoCase to resolve each path part without case. It rejects relative paths, empty parts, "." and "..", and returns the path only when it names an existing file. QueuedFile then picks between the folder's RealRequestFile and that lookup. A CGI process that times out needs WithdrawQueueEntry, which removes its own record only while the record is still waiting. A taken record is running and must stay. Withdrawing only touches the queue, never the web server's files.

Waiting CGI processes judge the resident's health by the queue file's time, which TakeNextEntry refreshes only when idle. A long request would look like a hung resident. So I add TRequestHeartbeat, an RAII object whose hidden state holds a thread that refreshes the queue file's time until destruction. The header only needs a forward-declared state and <memory>. Its copy operations are deleted. The Windows CGI engine's Start then needs a resident path with a timer, and a request thread that runs a queued profile.

Tests should pin down that each kind is taken only by its own front end, in queue order, with the other kind left waiting. QueuedFile should return the real spelling of a profile. Withdrawing a taken entry should fail, and withdrawing a waiting one should leave the file on disk. FindPathNoCase should reject "..", folders, relative paths and missing files. Existing callers of TakeNextEntry need the new argument.